The midline editor handles its own panning, zooming and fit-to-window, and several other 2D editors each do the same with their own small differences. Wheel steps, zoom limits and what happens on resize or right-click drift apart from one editor to the next. The midline editor should behave like its siblings. Middle-drag pans, the wheel zooms between 0.5 and 10, and right-click or a resize fits the table, foil and line fan to the top of the window. Picking and the size of the markers must still match the view.

MidLinEdit is a plain QWidget that keeps its own panX, panY and zoom. Restore_View first resets these to a default: pan at 40 and kViewHeight/4, zoom 1. It then fits contentExtent() into the widget rectangle, inset by 10 on each side, using Fit_In with kLargestFit and FitAlign::Top. That fit runs on every resizeEvent, on a non-spontaneous showEvent and on a right click. Middle-drag adds the mouse delta to the pan. The wheel multiplies zoom by 2 to the power of angleDelta/360, clamped to 0.5–10. transformPainter translates and scales the painter. SelectPoint turns a screen point into drawing coordinates by hand with the same formula.

None of this is specific to this editor. LineMorph, CrossLab and DiaTopView each carry a near copy with different details. LineMorph divides the wheel delta by 960 and clamps to 0.25–2. CrossLab keeps a zoomChosen flag. DiaTopView uses a QPointF pan and a z. The shared View2D base now owns the view state, the wheel, middle-drag and the fit. I am moving MidLinEdit onto it with the others, not patching each copy.

The one thing this editor really decides is which rectangle to fit, and how. So Restore_View becomes the override fittedView(). It returns the same Fit_In result for contentExtent() in the inset area, top aligned with kLargestFit, or std::nullopt when the area is empty. I pass the zoom bounds 0.5 and 10 to setZoomBounds in the constructor so the wheel keeps its range. The step per notch now comes from the base, and probably differs slightly from the old /360 rate. resizeEvent, wheelEvent, transformPainter and the middle-button branch of mouseMoveEvent all go away. Then the QResizeEvent and QWheelEvent includes are unused. Right click calls fitView(). paintEvent calls applyView(), SelectPoint uses toDrawing(), and the marker ellipses divide by zoom() so they keep a constant screen size.

The edge case that needs care is the empty area. The old code fell back to the fixed default pan and zoom 1. Now the base decides what a nullopt means, probably leaving the view as it is, and I need to confirm that it is sane before first layout. showEvent also no longer fits by itself. The other editors call drawingReady() once their drawing exists, and this one does not. So I have to check that the base fits on show or on the first resize, and that contentExtent() is fixed enough not to need that signal. The spontaneous-show early return stays, so a window restored from the task bar keeps its view.

Inside this file, every remaining use of panX, panY or zoom as a field has to become the base's accessors. The header must drop those members and the removed overrides, and declare fittedView. mouseMoveEvent must still update lastPos during a middle-drag the base handles, so that a following left-drag computes its delta correctly. That deserves a look.

A test should pin these down. After a resize the content sits at the top of the inset area at the Fit_In zoom. A right click restores that fit after wheel and pan changes. The wheel never leaves 0.5–10. SelectPoint finds a row marker at the same screen spot where paintEvent draws it, both before and after panning and zooming.